When a scene script path is given on the command line, the program currently hands the renderer raw script bytes to parse again. The parsed, checked scene itself should pass to the renderer. Scene cannot be moved today because copying is deleted, so ownership cannot transfer.

Scene owns a linked list of meshes through a raw `meshes` pointer, which the destructor frees with `release`. It also holds a fixed `palette` array, a `camera` and a `timeline`. Copy construction and copy assignment are deleted. That makes sense, since a shallow copy would free the mesh list twice, but it also means a Scene built by the loader in main cannot be handed to `renderer.initialize`. So main reads raw bytes and passes `script.data()`, and the renderer probably parses them again.

I'll add a noexcept move constructor and move assignment. Each one takes the mesh pointer with `std::exchange`, leaving the source null so that its destructor and `release` find nothing to free. The palette is a plain array, so I copy it with `std::copy`. The camera and timeline are moved.

In assignment I guard against self-move, because otherwise `release` would free our own list before we take it. I also release our existing list before adopting the other one. A test should move a populated scene, then check that the target has the meshes and the source is empty and can be destroyed cleanly. It should also move-assign over a non-empty scene and check there is no leak or double free.

Main then loads into a Scene and moves it in. The renderer's `initialize` needs an overload that takes a Scene, and I still need to check it.